When a valve, direct or RX27 input module restarts, its 16-bit feedback counters begin again from a fresh value. The controllers following those counters cannot tell that reset from real motion, so they book a false step. They need a per-counter way to see that the module has restarted, so that step books nothing.

Today every feedback field (the three valve FB counters in AddValveInputs and the FeedbackField of DirectModule and RX27InputModule) is just a 16-bit ConcreteMappedDatum over the local item. Nothing marks a node restart, so a consumer sees a counter jump and takes it as travel. The node mapping already reports boot state through mapping.BootState. I want a shared helper in this header that builds the counter and also keeps a local int item named after the counter plus "StartUps". It counts up whenever BootState fires with booting true, whether from boot-up or pre-operational. Keeping the signal per counter, rather than one item per module, lets a controller such as SpreaderFeedback follow it by deriving the name from its own item name.

Both FeedbackField methods now need the CANOpenMapping, so their signatures and the call sites in CreateMapping change. SpreaderFeedback has to read the new item too. A test should send an operational heartbeat (0x05) and confirm each start-up item stays unchanged, then send boot-up (0x00) and confirm each one counts up. The test has to hold the handles while reading, because a local item keeps its value only while a handle exists.